When a synced MIDI player runs inside the audio engine, its notes go out late by the engine's latency. A host start or jump is also treated the same as an ordinary resync check. Synced players should read ahead by the engine's latency so their notes line up with the host, and should tell a real jump apart from a routine check.

Today cMidiPlayerBlock::finishEvents passes the sequencer only four things: tempo, playing state, a resync flag and HostPosition. The resync flag comes from !fNoResyncDue, and parameterChanged clears fNoResyncDue whenever HostResyncPosition changes. The sequencer cannot tell that a change was a jump, and it never learns how far ahead the engine renders. The engine is going to publish its latency as "LatencyFrames", so the block looks that object up with lookupId rather than creating it. A player outside the engine keeps fLatencyFramesId at -1 and reads no ahead frames.

I add fHostJumped and set it when HostResyncPosition changes. It is passed once and then cleared after UpdateHostTransport, next to fNoResyncDue. The stored latency is a float, so I clamp it to between 0 and kMaxAheadFrames before the int cast; a value too large or negative can then never make the player read absurdly far ahead. Tests should check that notes lead by the latency, that a value outside the range is clamped, and that the jump flag lasts for one buffer only.